Two dialogs each carry their own private copy of the same helper. The sim editor and the restore window both use it to put a bitmap into a picture box: clear the old picture, then draw the new one, scaling down any image larger than the box. The copies already differ in their comments, and nothing keeps them alike. A fix to how oversized head skins are fitted could land in one dialog and not the other. Any new dialog would need a third copy. The behaviour should live in one place that every dialog uses, and what users see should stay exactly the same.

The editor keeps a file-local `show_picture(PictureBox*, const QImage&)` in an anonymous namespace. It calls `box->clear()` and reads the room from `box->canvas().size()`. If the image fits within both dimensions, it draws it unscaled at (0,0). Otherwise it draws it into a rect at (0,0) whose size is the image's size scaled to the room with `Qt::KeepAspectRatio`. The restore window holds a byte-for-byte copy of this logic under a shorter comment. The editor calls it in many places: in `load_into`, in `paint_placeholder`, for the head portrait preview, and for the not-found and no-preview placeholders. It also calls it to reset each picture to a placeholder's canvas before trying to load a real bitmap.

The root issue is ownership. "Replace what this picture box shows, fitting oversized bitmaps" is really a behaviour of the picture box. It mirrors what assigning a picture does, where the old image is gone even where the new one does not reach. Today it lives as a free helper that every form reimplements. The two copies agree now, but they are already documented differently, and they can drift.

I could lift the free function into a shared header. I prefer making it a member, `PictureBox::showPicture`. It only uses the box's own `clear`, `canvas` and `drawImage`, so it belongs beside `drawImage`, `drawText` and `drawOutline` in the class interface. The longer comment from the editor, the one that mentions high-definition head skins, moves onto the declaration. Callers then read naturally as `ui->picHead->showPicture(...)`, and there is no loose helper to include or forget.

The body moves over unchanged, so the edge cases stay as they are. An image exactly the size of the box counts as fitting, because the comparison is `<=`. An image wider but shorter than the box is still scaled, keeping its aspect ratio, and leaves blank space below it. A null image still clears the box. The unscaled path calls `drawImage`, which returns early on a null image. `load_into` never passes a null image anyway, because it returns false first and the picture keeps what it showed. Passing another box's `canvas()` as the source still works, since the image is taken by reference from a different box than the one being cleared and drawn into. Note that `show_previews` still calls plain `clear()` on `picPreview` after a choice. That is intended: it blanks without a placeholder.

Every editor call site switches to the member. That covers `load_into`, `paint_placeholder`, `show_head_portrait`, `paint_placeholders`, `msDisplayData`, `show_head_bitmap`, `show_previews` and `cmdHead_Click`. The restore window drops its copy and uses the member in `show_portrait` and `show_backup`. The class gets the declaration and definition. I should grep for any other form that grew its own copy of this helper.

A test should pin down the member on a small PictureBox. An image smaller than the canvas should be drawn at (0,0) unscaled, with the rest of the box cleared, not keeping old pixels. An image exactly the canvas size should be drawn unscaled. An oversized image should be shown whole, scaled to fit with its aspect ratio kept and anchored at the top left. The restore and editor dialogs should then show the same result for the same skin.